The Properties window shows the open theme's file name, folder, path, version, phone and total size as plain text that keyboard users cannot Tab to. A screen reader never reaches these values, or reads them without saying what each one is. The file list also has no spoken name. Every value should be reachable by Tab and announced with its caption, and the file list should be named.

The form shows each value in a QLabel (lbFileName, lbFolder, lbPath, lbVersion, lbPhone, lbTotalSize) next to a caption label. Plain labels probably have no focus policy, so Tab skips them. Nothing probably links a value to its caption either, so assistive technology reads "Blue night.thm" with no "File name" before it. The fix is to give each value label Tab focus and to make its caption its buddy, or set the relation in some other way, so that QAccessible reports a Label relation pointing at the caption. I prefer the buddy link to writing a separate accessibleName on each value. The caption then stays the one source of the text, and the relation is the thing screen readers actually use. The lvEntries list has no caption, so it gets the accessible name "Files in the theme" directly.

In the test I build the dialog from a ThemeProperties that has only a file name set. That checks the setup does not depend on every field being filled. For each value, the test asserts that its focus policy includes Qt::TabFocus. It also asserts exactly one Label relation whose target has a non-empty name, and it checks the list's accessible name string.